Some routines have a pack form written separately from their one-point form, and they need to be instantiated once per instruction-set build, for that build's pack only. Today the header lists the number types for each build, and in the baseline build that list includes scalar double. Such routines have no way to get instantiated for the pack alone in every build.

The header picks VariantPack per build: Pack<8, Avx512> under CONES_LANES_AVX512, Pack<4, Avx2> under CONES_LANES_AVX2, and Pack<2, Sse2> otherwise. CONES_FOR_EACH_NUMBER_TYPE expands to VariantPack alone in the wider builds. In the default build it expands to double as well. That list works for templates written once for any number type. It does not fit routines like the lane batch functions, which are written only for packs and even static_assert that P is VariantPack. Expanding those over double in the baseline build would instantiate them for a type they reject.

I'll add a sibling macro, CONES_FOR_EACH_PACK_TYPE, defined in all three branches as X(::cones::VariantPack). That way every build names exactly its own pack and no build names double. I prefer this to changing CONES_FOR_EACH_NUMBER_TYPE, because other code probably relies on it to compile the scalar form once, in the baseline build. The header comment needs a sentence explaining the new macro.

Call sites that instantiate pack-only routines should switch to the new macro; which ones these are still needs a look. A test should build every lane configuration and check that each pack routine exists exactly once per build, with no double instantiation in the baseline build.